The test sources have drifted from the project's formatting style. Loops over case tables are wrapped differently from file to file, trailing comments on neighbouring lines don't line up, and some small structs and one-line functions are laid out by hand. I want the tests to match what the formatter produces, so that later changes stay free of whitespace noise. No test data or behaviour should change.

In this test file, the range-for in ChanceGrowsWithEveryMissingShip lists its Case initialisers with continuation lines aligned under the opening brace. That is not how the formatter breaks a long range-for. In StepsEachAxisWithItsOwnSpeed, the comment after the EXPECT_FLOAT_EQ on moved.X sits one column left of the comment on the next EXPECT_NEAR line, so the two are misaligned. The other test files have the same kind of drift. Scene.h is not the first include in the scene test. Case structs and the Blit1 helper are packed onto one line. Some calls run past the column limit. There are stray blank lines, and the trailing comments in the radar test are over-padded.

Running the formatter over the whole test tree is better than fixing only the spots I happen to notice, because it makes every file agree with one configuration. The thing to watch is that nothing but whitespace and line breaks moves. The nine Case entries must keep their values and their order, from {5, 0, 0.133} through {7, 0, 0.1198}. The expected moved.X of 977 and both comments must stay as they are. Moving Scene.h to the first include is the one reorder, and it should be harmless, though it is worth a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report no differences on these files.